A session can undo, rewind and send events to a listener, but it keeps no lasting account of how the world in front of the player was made. A save or a report therefore says nothing about where the world came from or what was done to reach it. The session should journal the making of its world from its start point: a new game from a seed, a level opened, or a save restored. It should then add every clock reading, pass of work, tick and input as they happen. The journal must not grow without bound over hours of play.

Today `Session::start`, `readClock`, `work`, `tick` and `deliver` each do three things. They change the game, `remember` a `Recorded` entry for rewinding, and tell the listener, unless `rerunning_` is set. Nothing lasting sees them, so there is no account of the world's making. I want a journal owned by the session and created in `keepHistory`. It is fed in those same places, right beside the listener calls, and in the same order, so a handler that ends the game still leaves its input written.

Beginnings matter most. In `start`, a game with `g_->ownLevel` begins from a snapshot of the level (`Began::picture`), because a seed alone would not rebuild that world. Any other game begins from `newGameOrigin(seed)`. The journal cannot simply copy the listener's `!rerunning_` test. Rewinding replays the past, and that replay must rebuild the journal's lines along with the world, while other reruns must stay silent. So a `journalHears()` predicate checks `rejournal_` as well. `tick` passes `passes_` and the game to the journal, presumably so it can write check lines.

Size is the awkward case. When the journal's bytes pass `history_->limits.journalBytes`, it starts afresh from a snapshot of the world now and keeps its parent; I count these restarts. `tick` reads `history_->limits`, which is safe because the journal only exists once history does. The journal must not restart while a recording is being written (a listener is set), since a recording needs the whole game. It must not restart during a rerun either. Tests should check that a seeded start and an own-level start begin differently and that inputs are journaled even when the game ends. They should also check that rewinding leaves the journal as it was and that the size cap restarts the journal only when no listener is attached.